The slow-read watch decides that a directory walk is reading slowly as soon as enough file groups take too long, even when the thread never waited on anything, for example when it was just starved of CPU or busy with other work. That falsely flags warm, cached walks as slow reads. A slow group should only count toward that verdict when the thread actually blocked during the current look.

Right now SlowReadWatch takes a function returning the thread's ru_inblock. In slowAfterGroup, any group whose time exceeds kGroup * kSlowPerFile bumps slowGroups_, and reaching kSlowGroupsPerLook returns true at once. Only the periodic check, every kGroupsPerLook groups, consults block input, comparing it against the last sample. So the early path trusts wall time alone, and wall time also grows under preemption or CPU load. I want that path to also require evidence of a real wait. ru_nvcsw, voluntary context switches, is the right signal: it rises when the thread sleeps on I/O, including remote reads that may never touch ru_inblock. Involuntary switches would just be preemption again, so I leave them out.

I'll have the sampler return both numbers as a small ThreadWaits pair, rename threadBlockInput to threadWaits, and keep one snapshot, lookStart_, reset at each periodic check. The periodic block-input comparison keeps its meaning against that snapshot. Because of short-circuit order, the early path samples waits only after a slow group, so a warm walk pays almost nothing. If getrusage fails I return zeros, so neither check can fire. The header, the member names and every caller still need updating. Tests with a fake sampler should show that slow groups with flat waits never trigger, that they do once waits rise past the snapshot, and that the periodic block-input result holds.